The login screen builds its centred, scrollable form by hand: a frameless scroll area, an inner canvas, stretch spacers, and a width-clamped column. The employee login and settings screens repeat the same scaffolding, each time with slightly different details. I want these screens to share one reusable centred scrolling column so the layout stays the same everywhere, with no visible change to the login form.

Right now the LoginScreen constructor makes a QScrollArea that is widget-resizable with no frame. Inside it sits a canvas whose QHBoxLayout has 24px margins and stretches on both sides. In the middle is a column widget clamped between 300 and 420 pixels wide, and the form is a QVBoxLayout on that column with spacing 12. EmployeeLoginScreen repeats this almost line for line, except that the two width calls come in the other order. SettingsScreen::_buildFullPage has its own variant with 16px margins and spacing 8. I'll use the shared ScrollColumn widget, configured with margins 24, spacing 12, max 420, min 300 and styleColumnMargins. Then I take `column` from content() and `form` from column(), so the rest of the constructor (logo, fields, stretches) stays as it is.

I'm going with a configurable widget rather than a free helper function. It lets each screen get the content widget and the layout back as typed accessors, and settings can keep its defaults. Things I still need to check: what styleColumnMargins actually does, and whether the scroll area and canvas still pick up the same theme styling. A test should pin the column width bounds, the 24px margins and the spacing of 12, and confirm that the form stays horizontally centred.